Moving the mouse onto a menu zone can lose its spoken name. The click sound stops the mascot, and while that happens pending events run: the end of an interrupted sequence, or another hover. These can find the zone's name already marked as pending before its prompt is queued, so the name goes unheard or counts as heard when it was not. Each new hover should reliably speak its name once.

Today hover_zone decides up front whether to speak, using !instructionplaying && !spoken[flag]. It then fills pendingspoken and marks this flag before calling PlayEffect("click.mp3"), and only afterwards calls StartPrompts with the prompt. The comment explains the order: the effect stops the mascot, and the mascot's frame composition serves pending events. The trouble is that the events served there include a sequence ending or another move's hover, not just clicks. Those see this move's pendingspoken mark while its prompt is not yet queued. They can then probably treat the name as spoken, or clear it, and the name is never heard. The missing-program path hits this: a sub-choice click interrupts the instruction, and the next hover over Image3 should still speak.

I'll play the click first, then test spoken[flag] and instructionplaying, and only then set the marks and queue the prompt back to back. Nothing served in between can see a stale mark. Reading both values after the effect also uses whatever state the served events left. The old worry that a click handled during the effect must see the marks still needs a look in the click path. The comment changes to describe the new order. The test should pin down two things. After a missing-program warning, with the instruction given, a move into Image3 plays click.wav. spoken[3] then becomes true, meaning the name was queued and heard.